A Sanyo camera writes its maker note as a directory after an eight-byte "SANYO\0\1\0" header, with offsets counted from the TIFF header, as Ricoh notes after "Ricoh\0\0\0" already are. Saving such a file into a layout where those values move, such as a big-endian TIFF, must not quietly write back a note whose offsets no longer point at its values in exiftool. The note should instead be left out, with the same explanation given for Ricoh, naming the make as "SANYO Electric Co.,Ltd.". This keeps saved files reading the same as their source.

The test AMakerNoteOfAnUnknownKindIsSavedOnlyWhereItsValuesReadTheSame runs a table of maker notes through a save and checks them against exiftool. It already covers notes placed directly, notes pointed at from the note's start, and Ricoh's two header forms: "RICOH\0II", with offsets from the note's start, and "Ricoh\0\0\0", with offsets from the TIFF header. For a note whose offsets are counted from the TIFF header, moving it changes where the values seem to be. The saver has to know this to refuse the note and give the kMovesRicoh-style message. A Sanyo note after "SANYO\0\1\0" probably is not yet recognised as having a directory after a header. If so, the note is handled like an unknown blob, or its offsets are wrongly treated as relative to the note.

I want the Sanyo header read the same way as "Ricoh\0\0\0": a little-endian directory straight after the eight header bytes, with offsets from the TIFF header. It should not go in a separate Sanyo path, since the rule is the same and only the signature and the reported make differ. Because the note is little-endian, saving to big-endian TIFF means rewriting its layout, so the moved-values refusal has to come out. The message must use the make string from the file, "SANYO Electric Co.,Ltd.", rather than a fixed label. The header-recognition code and the comment above the test both need updating so they list the Sanyo form with the Ricoh one.

The new test case uses atOffsets(false) values after the Sanyo header with make "SANYO Electric Co.,Ltd.". It saves as big-endian TIFF and expects the note to be withheld with exactly that message. This checks that the header is matched and that offsets are taken from the TIFF header. Like the other cases, it only runs when exiftool is installed.